Step 3 on the main dialog, "Add/delete non-dance purchases", is greyed out and does nothing when clicked. Users cannot record non-dance purchases the way they can manage persons and dance entries. The step should open a working purchase list and purchase editor, like the other steps.

This file registers each dialog model with its Qt view through RegisterAll, and it collects any id claimed twice into claimedTwice. Persons and entry forms are already registered. The purchase list and purchase dialog models have no view pairing yet, so even if the main dialog wires kPurchasesId to ShowPurchaseList, the Qt layer cannot create their windows. I am adding two Register calls, following the same pattern as CPersonListDialog and CPersonDialog, together with the matching purchases headers. Going through the registry keeps the models free of Qt, which fits the other dialogs, instead of building the views directly from the main dialog.

Beyond this file, other changes have to happen too. The main dialog's step table needs button 1002 enabled. steps_[kPurchasesId] has to point at ShowPurchaseList. The RenderList/ReadList helpers move into a shared ListWidgets header so the purchase views can reuse them. The main dialog test should check that every step, purchases included, is enabled. The registry check should still return an empty claimedTwice, which confirms that the new dialogs do not collide with existing ids.